Setups can now be built as x64 or per-machine/per-user, but the run does not act on it. An x64 setup still reads and writes the machine through the 32-bit view, so its files and registry land in the wrong places, and its program files folder is the 32-bit one. This includes an uninstaller recovering an interrupted run. On 32-bit Windows an x64 setup should stop at once with a clear error. Path macros also need the 32-bit and 64-bit program files folders, local application data, and the all-users Start menu, desktop and application data folders.

Today PrepareRun maps the setup text, takes the product run lock, and sets the install folder. It then fills four folders from shell CSIDLs: ProgramFilesDir, StartMenuDir, DesktopDir and AppDataDir. The run options entry (kRunOptionsEntry) is parsed with RunOptions::Parse only later, next to the compiled-lines check and RefuseDowngrade. By then an uninstaller has already finished any killed run in its folder and read its log. So nothing in the options can govern those steps. If the architecture lives in the options, the recovery of an interrupted x64 run would go through the 32-bit view.

The fix is mostly about order. I read the options first, right after the text is mapped and before HoldProductRunLock, and choose the machine view there. I read them for the uninstaller too, because it carries its setup's options. I start by calling platform::UseNativeView(false), so the view always begins from a known state whatever the options say. Only when Options.Arch is Architecture::X64 do I switch to the native view. If platform::IsWindows64() is false in that case, I throw a Refusal: "This setup is for 64-bit Windows (x64) and cannot run on this 32-bit Windows.", titled "Setup Error". Moving the parse up also means the old call near RefuseDowngrade must go, or the options would be parsed twice. I use ParseRunOptions on the extracted bytes, which the info tool can share, instead of the reinterpret_cast into a string_view.

Folder lookup becomes its own step, since it grows. LoadedSetup gains ProgramFiles32Dir and ProgramFiles64Dir. ProgramFilesDir becomes the architecture's choice: the 64-bit folder for x64, the 32-bit one otherwise. I also add the user's local application data and the all-users Start menu, desktop and application data folders. The 64-bit folder comes from a known folder, platform::kFolderProgramFiles64, because the usual CSIDL gives a 32-bit process the x86 folder. On 32-bit Windows that lookup should give the 32-bit folder again, as the struct comment says.

There are edge cases. A setup without a run options entry keeps default options and so the 32-bit view, as before. An uninstaller built before the two program files folders existed has an empty ProgramFiles32Dir. The macro expander therefore falls back to ProgramFilesDir in that case. Where $STARTMENU and $DESKTOP point depends on the scope, and only in scripts; that is decided in ExpandMacros, not here. Names like $PROGRAMFILES and $PROGRAMFILES64 now share a prefix. Because of that, matching has to check for a word boundary after the name.

Other places follow along. The uninstaller's removal refusal has to know the new folders: local app data as the user's own, the common folders as all users', and all the program files folders. The wizard should refuse to let a per-user setup install under any program files folder, including a folder given with /D=. The info tool should report the parsed options. Whether HoldProductRunLock itself touches the registry, and so cares about the view, still needs a look.

Tests should pin down these points. An x64 setup on 32-bit Windows is refused with that exact message before any lock or recovery happens. An x86 setup leaves the native view off. ProgramFilesDir equals ProgramFiles64Dir for x64 and ProgramFiles32Dir otherwise. An uninstaller's options are in effect before its interrupted-run recovery. Macro expansion should fall back correctly when the 32-bit field is empty.